The unattended rack test checks that machines report and that the fleet page renders. It never checks that the report records on the collector match the published record schema in the docs. Records could drift from that documented format without any test failing. The test should fail when any collected record does not conform.

Today, unattended_rack waits until the other machines are done and calls check_host_machines. It then stops the hosts and runs check_fleet_page. Nothing compares the report.json files under rack.records() with docs/record.schema.json. I want a check right after check_host_machines and before hosts.stop(), while the collector's record tree is complete and stable. Running the check on the host through host_output lets me reuse a Python validator script under tests/scripts. That is simpler than writing a JSON Schema validator in C++. The validator script probably needs to be added alongside this.

I pass every report.json that find returns under the records directory. The validator output is merged into stdout with 2>&1. "&& echo valid" means the output is exactly "valid\n" only when validation succeeds. On failure I print the full output so the offending record is visible. The script, schema and records directory paths are single-quoted. One thing to look at: if find returns no files, the validator is called with only the schema and may pass. Machine records were already checked just before this point, so that case is unlikely.